The render tool builds only on POSIX systems. Its render worker, its partial-output bookkeeping, its input opening and its temporary-output handling call Unix APIs directly: pid_t, pipes, /proc, gethostname, open/fstat. The tool should build and run on other platforms too, such as Windows, with the same behaviour.

The RenderWorker header includes sys/types.h and holds a pid_t and two raw file descriptors, input and output. It also has private start, stop(kill) and send helpers that are built around a forked child and its wait status. None of that compiles off POSIX. I'll move process handling behind a forward-declared WorkerProcess held in a std::unique_ptr, with only readLine and the pending buffer left in RenderWorker. This keeps platform headers out of the header. Because the type is incomplete there, the default constructor has to be declared in the header and defined in the source file, as the destructor already is.

The sibling files go the same way. Host name and process start time move into a ProcessIdentity helper. Input opening moves to InputFile, and the temporary-output platform code moves out of its file, with a fixed 4096-byte path length standing in for PATH_MAX. The per-OS source files still need writing and a look. Tests should pin down that a worker that dies is still reported as a failed file, that the next file starts a fresh worker, and that the render outcomes stay the same.